The expected strings in the status tests are hard to read. A formatter has wrapped each long expected line into several adjacent string literals, and the split points fall mid-phrase, sometimes leaving a piece as short as "next " or "own; ". Because of that, nobody can read off what a user will actually see or search the tests for a phrase. I want each expected status line written as one unbroken literal, so the test reads like the output it checks. The assertions must stay the same.

The table in TEST(PublicationLine, ByWordAndClass) pairs an input state with the exact line publication_line should return. Several expected values are written as two or three adjacent string literals that the compiler joins. The breaks land wherever the column limit fell, not at phrase boundaries, so "the " and "next " end up on separate lines. That makes a phrase like "next attempt at the next hook event" impossible to grep, and the case is hard to compare against real output.

I will join each of these into a single literal. The wording, punctuation, the \uFFFD escape and the trailing spaces around each break must carry over exactly, because adjacent literals are concatenated byte for byte and a lost or doubled space would change the expected value. I could break the strings at clause boundaries instead, but any break still gets reflowed by the formatter and still splits searchable text. Full lines are the honest choice for literal output. The formatter will probably leave an over-long literal alone rather than split it again, but I still need to confirm that it does not re-wrap them on the next run. If it does, these lines need an exclusion.

The same problem appears in the health, backlog and channel health tests elsewhere, so I will join those strings in the same way for consistency. No production code changes. The tests should compare exactly the same strings as before, just written readably, and they must still pass unchanged against the current formatting functions.